The turn advice for a lug only comes in eighths of a turn. An eighth is 45 degrees, so small corrections come out coarse: a 0.3 turn shows as a quarter and falls short before the hand's own error adds to it. The advice should also give the turn in degrees of the key, in the app's turn bar, the per-file line and the JSON summary, so small adjustments land closer.

TurnModel::eighthsFor rounds the turn for a change in cents to the nearest eighth, and it returns 0 below a sixteenth. adviceText(eighths) turns that into "≈ ¼ оборота" or "меньше ⅛ оборота". That rounding is the problem for small advice. I want to keep the eighths text, since people read fractions of a turn easily, and add degrees beside it. Swapping units would break what readers already know. I'll add a static degree step of 5 and a degreesFor(cents) that works from centsPerTurn. It returns 0 when not calibrated or when cents isn't finite, uses the absolute value, and caps at eight turns, the same cap eighthsFor uses (64 eighths). An adviceText(eighths, degrees) overload appends " (N°)" only when degrees is above 0. That way "меньше ⅛" can still say "(15°)".

The TurnBar::turnText call, lugLine, and a "turn_deg" field in lugSummary next to "turns" all need updating. For tests, I'll pin the text cases: 70 cents at 250 per turn gives "≈ ¼ оборота (100°)", and -10 cents gives "(15°)". I'll also add a simulated hand that turns by degrees and check that at least 90% of its turns land within a quarter of the asked change, against the 78% floor for eighths.